When an FBX model fails to load, the error messages the importer reports do not say which file caused them. Examples are duplicate bone names and a skeleton with more than 128 bones. In a batch import of many models, that makes the offending file hard to find. Every error message from loading a model should end with the path of the file being loaded, in parentheses.

Today a skeleton failure gives a bare message, for example "Found more than one bone with the same name [B:Root]!" or "The skeleton has more than 128 bones!". Neither the text from GetLastError nor the thrown exception mentions the path passed to LoadModel. The same holds for the mesh errors, such as "Invalid Reference Mode!" and the missing UV layers message, and for the "did you call InitImporter()" failure. I would rather append the path once, at the point where LoadModel records or rethrows an error, than edit every throw site. That way messages coming from deeper helpers are covered as well, and the format stays uniform: the original text, a space, then the path in parentheses.

In this bone test file the two skeleton tests need to expect the suffixed form built from somePath. I also want a test that a truncated binary file yields a last error containing the path, and that whatever is written to stderr names the file too. Probably the same convention should reach other loaders, such as the WAV decoder, which should print the path when a chunk size is wrong. The skeleton must still be empty after a clash failure.